The terminal tests pin the whole hand-back byte for byte, including a private copy of the mode-reset sequences that the renderer used to send. The switching of keypad, cursor keys, Alt and the keyboard protocol is moving out of the renderer. After that, the exact order in which the pieces are sent is an implementation detail, and these tests would break over it. What they should check is that the terminal really comes back usable: cursor shown in its default shape and colour, attributes reset, and every mode that was switched on undone. The prompt should also start on a line of its own.

Today `UpdateSendsTheScreenAndRestoreHandsTheTerminalBack` compares the bytes after `Restore()` with one literal. That literal is the bell with the cursor hidden, then cursor shown, default cursor shape, default cursor colour, attribute reset, then `kModesOff` and a line end. `ReportGoesBelowTheScreenAndTheLineEndFollowsIt` does the same for the end of its stream, with "\x1b[?25h\x1b[0m" followed by `kModesOff`. `kModesOff` is a copy of the renderer's own `seq::kModesOff`. So the tests hold both the content and the order of two sources of bytes that will no longer live in one place. The mode set-up and hand-back are moving into a `TerminalModes` that `Terminal` owns next to its `Renderer`. How the two hand-backs are joined is up to `Terminal`, and it may change again.

I don't want to re-pin the new concatenation. The e2e session check `HandedBack` already asks the right questions: cursor visible, block and blinking, pen back to defaults, and each mode's on-sequence followed later by its off-sequence. I'm pulling those checks into a shared header as `ScreenHandedBack`, which works on a `VirtualTerminal`, and `UndoesEveryMode`, which works on raw output. The renderer and modes unit tests, the e2e helper and these terminal tests can then all judge the same way. Here I drop `kModesOff` and include `e2e/hand_back_check.h`.

Some exact bytes still matter. The last screen must arrive before the way back, so I keep a check that the hand-back starts with "\x1b[?25l\a", the hidden cursor and the bell. For the first test I keep the frame bytes that `ReadUntil` returns from `Update()` instead of discarding them. I feed frame plus hand-back into one `VirtualTerminal`, so the state I check is the result of the whole stream, not of the tail alone. I also pass the same concatenation to `UndoesEveryMode`. Whether the frame bytes contain the set-up's mode switches depends on what `Terminal` writes and when, which I should check. If they don't, the mode check on that string is weaker than it looks. The cursor must end in column 1, so the shell prompt starts a fresh line.

In the report test the line-end rule is the point, so the expected tail stays exact but shrinks. It is "\x1b[?1039r", xterm's Alt setting restored last, and then "\r\n" only when the report left the cursor inside a line. This assumes `TerminalModes` sends its hand-back after the renderer's and ends with that restore. I need to confirm that against the new class. In the same loop I add `ScreenHandedBack` on the fed terminal and `UndoesEveryMode` on the bytes. The existing checks that the report is shown and "not shown" text is absent stay.

An edge case is `UndoesEveryMode`'s rule. It uses the last occurrence of each on-sequence against the last off-sequence, so a mode switched on again after being undone still fails, and a mode never switched on passes. Its failure message should name the mode, so these tests explain themselves when they fail.